The JavaScript-style value helpers (number conversion, truthiness, fallbacks, whitespace trimming) live in the recipe engine, so model code and the token code reach into the engine for generic utilities. The engine's fixed vocabularies (beat delivery, play mode, stems) are also passed around as bare strings, so a misspelt mode compiles and is quietly ignored or mishandled. Please move the generic helpers to a shared core location and make the mode vocabularies typed values that can only name a real member. The recipe tests should then check only recipe behaviour, with play modes compared as typed values.

Right now this recipe test file carries a large block of cases for the value helpers: `toNumber` across strings, hex/binary/octal prefixes, whitespace, Infinity and arrays; `isTruthy`, `isIntegerNumber`, `convertsToFinite`, `isFiniteNumber`; `numberOr` and `nonZeroNumberOr`; and `trimText` with its ECMAScript whitespace set. All of these are reached unqualified inside `tovu::engine`, so they currently belong to the engine. `ApplyPlan::playMode` is a string, and the plan tests compare it with "solo" and "field".

The helpers say nothing about recipes. The model code imports `engine::finiteOr` and `engine::isTruthy`, another file calls `engine::trimText` just to trim user text, and the token code includes the recipe header mainly to get at these helpers. I'm moving them into a core header, `core/js_value.h`, next to `jsonMember`, and callers will pull them from `core`. The beat, play and stem names are closed sets, so they get a vocabulary header with enumerators, parsers and name functions. That header also holds `LENS_COUNT`, so the lens code and the engine share one count and cannot drift apart.

I could leave thin engine aliases so this test file keeps compiling unchanged. I'd rather not. Aliases would hide which layer owns the behaviour, and the conversion cases would be tested twice or in the wrong place. The cleaner move is to drop the conversion, truthiness and trim tests from here and keep only what the recipe owns: `clampTo` against `CUTOFF_RANGE` and `PAN_RANGE`, and `roundTo2`. The one clamp check that used `numberOr` becomes `core::numberOr`. I still need to check that the core test suite actually carries the dropped cases: the hex/sign combinations, "1e-400" going to 0, `[1, 2]` going to NaN, `toNumber(nullptr)` being NaN, and the byte-order mark and invalid UTF-8 trim cases. If it doesn't, that coverage is lost. The local `NaN` constant goes away here because nothing left in this file uses it, while `INF` stays for the pan clamp.

On the vocabularies, a typed play mode means the plan tests compare against `PlayMode::Solo` and `PlayMode::Field` instead of strings. The audio tests pass `BeatMode::Monaural` and `BeatMode::Isochronic` to `setBeatMode`. The old check that "stereo" changes nothing can no longer be written as a call, because there is no enumerator for it. So it becomes a parse check: `parseBeatMode("stereo")` yields nothing. The two parsers refuse in different ways. An unknown beat mode gives an empty result, while an unknown stem throws `std::invalid_argument` with the message "unknown stem: drums" for that input. A test should pin down both behaviours and the exact message.

Other places need to follow. The token code's legacy instrument lookup used `isOneOf` from the recipe header; once that include is gone, it needs an explicit string check against `BASIC_WAVES`. It still falls back to "sine" for a missing, non-string or unlisted wave. Every caller that imported engine helpers switches to `core`. Anything else that still sets a play mode or beat mode by string needs a look, because those calls will stop compiling.

The tests to rely on are these. Every name in `BEAT_MODES`, `PLAY_MODES` and `STEM_NAMES` parses and then names back to itself. Near misses such as "", "Binaural" and "binaural " (trailing space) are refused, since the match is exact. Indexing `StemVolumes` by `Stem::Figure` writes the `figure` field, and a const read of `Stem::Bass` gives 0.85. Here, `planApply` on a raw genuine v1 recipe yields `PlayMode::Field` with instrument "square". After the `_legacyV1` mark, the played recipe yields `PlayMode::Solo`.